Model ownership is implicit: the category lists in TModels are an owning list of raw pointers, and a list's constructor flag decides whether it frees its models. The goal is explicit ownership through standard containers and smart pointers, without changing what gets drawn.

Today TModels::CategoryLists is a custom list whose Items hold raw TModelList pointers, each created with `new TModelList(true)`. The `true` seems to make the list own and destroy its elements. FlushRemovals relies on that flag: a reference-spawned model is nulled out with Put so that Clear does not destroy it. That mix is hard to follow. I am making CategoryLists a vector of unique_ptr, reading its size through CategoryListCount, and having FlushRemovals pop the queue and destroy only models that are not SpawnedByReference.

Every caller that uses `.Count` or `.Items[c]` on CategoryLists needs updating: drawing, updating, the broad-phase slot check, the benchmarks and the tests. In this picture test, depthSorted no longer passes `true`. The span over the first category now indexes CategoryLists directly. The test's assertions stay the same: batched output must match one-by-one rendering, and one-by-one rendering must not be empty.